The update flow sometimes tells the user the wrong thing. If Orvane starts without a connection, no check runs, but the status beside "Updates:" keeps saying "Checking..." indefinitely. A check that gets no usable answer, such as an error page, an empty reply or a timeout, is currently reported as "no updates available", which is untrue. A download that fails verification is reported as simply "refused", with no hint to the user about what to do next. The status, and the message when one is due, should say what actually happened, so users aren't misled about whether they are up to date.

The presenter's `ProgramStarted` returns an empty reply when there is no connection. That reply leaves the look `Unchanged`, so the window keeps `StartStatus`, "Checking...", even though nothing will ever replace it. `CheckRequested` without a connection shows the no-connection notice but also leaves the status alone. On the checking side, the version rules turn an HTML page, an empty body or a 404 into `NoUpdate`. The presenter then faithfully tells the user "No updates available…". The root cause is that "could not tell" and "up to date" share one outcome, so the presenter has no way to say anything else.

The checker side is getting a separate failed result with a reason attached. For the presenter I want a matching entry point that takes that reason. I considered folding a failed check into `NoUpdate` and only changing the status text. That would keep the misleading "latest version is installed" message whenever a result is due, so I reject it. The new reply sets a plain status of "Could not check". When `tell_result_` is set, it also gives a notice built from the problem's text and the "Updates" caption, and clears the flag the same way `NoUpdate` already does. A second failure or a later "no update" then updates only the status. The download window is left as it is, and nothing further is asked for.

For the missing connection, both start-up and a user's request should switch the status to a plain "No connection". I'll wrap the existing replies rather than duplicate them, so the notice for a user's request is unchanged. The start-up case stays silent apart from the status, as the header comment will now say.

Download failures need the same honesty. A hash mismatch currently reads "The new version was refused; Orvane was left as it is." That sentence fits a version that is not newer. It does not fit a file that fails its integrity or signature check. Telling the user to "download it again" would also be wrong there, because the same server would likely hand back the same bytes. So hash mismatch and both signature failures share one message: the file was discarded, and the user should try later or contact support. A timeout reads like a lost connection. Whether every failure kind already exists in `DownloadFailure` or still needs adding is something I need to check in the header.

The tests for the existing table gain a column for the expected status. A null entry means the look must stay `Unchanged`, and a string means the look is `Plain` with that exact text. Both no-connection cases expect "No connection". The download-failure table covers each failure kind with its exact wording, and a shared constant for the signature text keeps the three rows consistent.

A new test pins down the failed check in three situations. The first is the Update button, where the result is told. The second is start-up with automatic updates on, also told. The third is start-up with them off, where nothing is told. Each case checks the status, that no next step is asked, that the download window is kept, and the exact message and caption when told. Each case then asserts that a following failure with a different problem, and a following `NoUpdate`, bring no prompt. That proves the result is told only once.